Locking today can only be started by the lock button, and it always runs until the user unlocks or the fixed safety timeout ends it. It starts at once, even when the engine first has to ask a service, possibly after starting it, what locking needs, so the work can block. Callers other than the button need to ask for a lock that ends by itself after a chosen time. They also need to learn whether the lock happened. The controller's shortcut inhibiting of lock windows is no longer wanted and should go, along with its service.

Right now LockController::lock() arms the watchdog with m_safetyTimeout, starts the engine, and sets m_safetyDeadline to begun plus m_safetyTimeout, with a timer that calls unlock() when it fires. Every lock therefore lasts until the owner unlocks or the safety timeout runs out, and there is no way to ask for a shorter one. buildLockWindows also calls m_services.shortcuts.inhibit on each window handle, and dropLockWindows releases it. That ties the controller to a ShortcutsInhibitor that Services::of pulls out of Platform.

I want a lock(duration) overload that ends the lock after the given time. The plain lock() becomes lock(m_safetyTimeout). The effective end is std::min(duration, m_safetyTimeout), and I use that single value both for the watchdog arm and for the deadline. That keeps the existing promise that the watchdog never ends a lock before the controller's own countdown does. The safety timeout still caps every request, so a caller cannot outlast it. I could have added a separate timer for the requested duration, but that would mean two deadlines to tear down. Reusing the safety deadline keeps unlock as the single end path. If the machine is already locked, the overload still returns true and leaves the running deadline as it is.

Next is a non-blocking prepareLock(ready). It hands ready to m_engine->prepare, or calls ready at once when we are already locked, because there is nothing to find out then. The command layer uses it to show a busy cursor and report an outcome to whoever asked. The engine's prepare has to exist and must call ready on the main thread; that still needs a look. For the shortcut removal, the ShortcutsInhibitor include, the Services member, Services::of, the Platform accessor and the platform implementation all change together. The Fake is dropped from the tests.

Tests should pin that lock(d) with d below the safety timeout arms the watchdog with d and unlocks once d has passed. They should also pin that a duration above the safety timeout is clamped to it. For prepareLock, ready must run immediately when already locked. The existing teardown checks stay, minus the shortcuts expectations.